The editing forms (PLU, departments, VAT rates, tenders, messages, ECR type, options) misbehave when the configuration image changes under them. The image can move while a value is being typed: a register signs on, a price is carried from the article tab, or another form changes something. When that happens the typed text must stay in its field and be stored when the field is left. Text must not move to another row when the page shifts. Values from another model's data file that the operator never edits must not raise "Wrong data" or be written back. Column titles must follow the model.

The form tests today check only that an open form shows the image again after a Load, a Read or a Programming run. Each entry in kForms has a value shown before and a value shown after the image changes, and nothing more. Nothing covers an operator who is partway through typing when the image moves. Nothing covers a field the operator only passes through. Nothing covers the column titles, which depend on the model. Those are the situations operators run into, so those are what I want the tests to fix in place.

I am adding two members to each FormCase. typed is the text the operator enters, and typedStored is what the image should hold after the field is left. Most forms store the text as it is. VatRates is the exception: "10" is stored as 1000, because rates are kept in hundredths, and a value like " 4.00" is shown for 400. The new parametrised test TypingUnderAnImageChange enters a field and sets the typed text. It then changes an unrelated part of the image, Plus[99].Descr, bumps imageRevision through StationInternals, and refreshes. It asserts that Changes().image really moved, so the test cannot pass without a change. After that, the field must still hold the typed text. Leaving the field must store typedStored, set Modified, and raise no info message. I put the unrelated edit on a PLU the form does not show so that the refresh has a real reason to redraw the page. It is probably that redraw that overwrites the text being typed today.

The harder case is when the page itself moves. In ATypedValueStaysWithItsPluWhenThePageMoves, PLU 50's price is typed and not left, and then Set Ecr Type cuts the PLU count to 20. The page falls back so that FirstPlu() is 20. The field must then show PLU 20's own price, "0". PLU 50 must keep 5000, and Modified must stay false. The tempting fix is to keep the field's text across every refresh, but that would carry PLU 50's text onto PLU 20's row. The text must stay only while the field still belongs to the same record.

The companion case is a field that was left with a wrong value and whose row then disappears. Department 7 gets "12a", and the message is "Wrong data". Then the department count drops to 5. That field must no longer hold the form. Another row can be edited and stored, close() must succeed, and exactly one info message must have been raised. The test moves the active window explicitly, because the type form has to take the focus from the wrong field.

UntouchedFields covers data from another model. A PLU whose MajorDept is 19, beyond the department count, and a department whose VatCode is 12, beyond the VAT rates, must pass an enter-and-leave and a close without a message. The image must compare equal to its copy, which means a field is validated only if the operator changed it. The test first asserts that the field is visible, so it cannot pass on a hidden widget.

TitlesUnderForms checks that the titles follow the model while the form is open. With ModelCode "15", the PLU form's column 3 must be titled "VAT Code", and with "08" it must read "Major Dept". The bar code title and the entry limit title must be visible exactly when their fields are. This test needs QLabel for Title(). The same rule, that typed text is kept and goes in when left, also has to hold for the on-screen keyboard, for the price carry from the article tab, and for the message form when the first sign-on sets the model.